The feedback detail pane (used in the wide layout) and the standalone feedback detail page each decide on their own whether a feedback item is loading, failed, missing or ready to show. The two copies must give the same answer for the same async state, but nothing keeps them in step. The decision should live in one place so both screens always agree.

Right now PFeedbackDetailPane::render builds a local enum with none, loading, error, missing and shown. The order of the checks is: error only when the detail is not loading, shown when a value holds an item, loading otherwise while loading, and missing for the rest. The page keeps its own enum, the same minus none, and repeats the same checks. I'll make the classification shared on PFeedbackDetailView as a State type with a stateOf function, and both callers will use it. The pane's extra none case does not belong to the view's states. It only means "nothing selected", so I'll model it as an empty std::optional<Kind> rather than add a fake state. The placeholder branch becomes "no kind, or missing". The state key used to be the integer of the local enum. It now uses "/none" for the empty case and the shared enum's integer otherwise. That changes the key values, but the key is only compared against m_shownState, so a change in numbering does not matter.

A test should pin down the order of precedence. An error while still loading must count as loading (or as shown if a value exists), not as an error. A loaded empty optional must count as missing. Both screens should map the same AsyncValue to the same state.